Number parsing in the numeric edit field returns a success flag and writes the result through a reference parameter. Every caller then has to declare a spare long double, often left uninitialised, just to learn whether a text is a number. Some callers read the value twice, and it is easy to use a value that was never set. The parser and the field's own read helper should return "a finite value or nothing" directly. The accepted inputs and the error text for invalid values must not change.

TextToFloat skips blanks and reads the sign, digits, an optional separator and an optional exponent, then hands a plain digits-and-exponent string to strtold. It reports failure by returning false in three places: when there are no digits and no point, when text is left over, and when the result is not finite. When it has a value it writes through the Value reference and returns true. ReadNumber strips thousands separators, maps an empty text to "0", and passes the same pair on. In the field, Acceptable declares an unused v. Regroup and ExitField keep a bare uninitialised v. ExitField also calls ReadValue a second time and ignores what it returns.

I will make TextToFloat, ReadNumber and TNxNumEdit::ReadValue return std::optional<long double>, with nullopt on each failure path. The all-zero case keeps its signed zero, so -0 stays -0.0L. The header needs <optional>, and its comment should say that non-finite values read as none. The field's header needs the same include and the new ReadValue signature.

Callers that change: Value() throws the same EConvertError message when the optional is empty. Acceptable simply tests the optional. Regroup returns early on nothing. ExitField formats the typed value, maybe shows it, and then rereads, falling back to the typed value if the reread fails. Before, v silently kept its old contents in that case.

Tests should pin down:
- an empty text reads as 0;
- a negative zero keeps its sign;
- trailing junk, a lone sign and an overflowing exponent give nullopt;
- thousands separators are ignored;
- Value() still throws with the shown text in its message.